The JPEG decode benchmark takes no arguments, but it ignores anything it is given and has no help text. It should answer a help request with a short description of what it measures. It should reject stray arguments with a usage error, the way the other tools do now.

Today the benchmark's entry point is a bare `int main()`. Whatever appears on the command line is never looked at, and the run starts at once. Asking for help therefore starts a full timing run of the system decoder, libjpeg-turbo (integer and float IDCT) and stb_image instead of explaining anything. A typo does the same silently. The sibling tools (bench_geometry, bench_polygonise, bench_png, jpgdecode) are moving onto the shared CommandLine.h helpers, and this tool should behave the same way.

I'll add a `Usage` record naming the tool with a one-line usage and a short description of what it prints. `main` will take argc/argv. It will first check `asksForHelp` and return `printHelp`. Any remaining argument is an error, so when argc > 1 it calls `usageError` with `unknownArgument(argv[1])`. A test should pin down three cases. A help request prints the description and measures nothing. An extra argument gives the usage-error status. No arguments still runs the benchmark as before.